When the invoice register reloads with a highlighted invoice, finding that exact invoice can mean reading every row before it. Now that lists of the large tables can be read in pages, that scan defeats the point. The reload should land exactly on the highlighted number without walking the rows before it.

Right now reread() reopens the list and calls locate on fBszam with the highlighted number. A prefix match can land on a longer number, so the code also checks that fieldText equals the number. If that check fails, it walks the rows in order comparing list.text(row, column) and calls setCurrentRow on the first match, stopping there. On a materialised result that loop is only slow. On a paged list it reads every page up to the match, which is exactly the cost paging was meant to avoid.

My plan is to ask locate for an exact match with a Query::Match::Exact mode. Then the query can find the row by its key and place it in the list order, probably using the per-prefix bucket counts, without reading the rows before it. I keep the fieldText equality check as a guard. If the number is missing, the code still falls back to locate on the previous current position, as it does now. Exact locate must behave the same on paged and materialised lists. A test should open the register and have another workstation insert an invoice. After a modal box closes, the grid should show the new row while the highlighted number stays where it was.